Publishing our actions into the user's Thunar uca.xml and then unpublishing them should give the file back exactly as it was. Today it does not. A leading byte order mark is not handled, and an empty <actions/> that we opened stays opened after removal. The new "nomilo-files-" actions must also count as ours. Users should not find their config silently rewritten.

Today EditThunarActions treats an action as ours when its unique id starts with kThunarIdPrefix, which only covers "nomilo-folder-". Files actions carry "nomilo-files-" ids, so I will make the header refer to a single predicate, IsOurThunarActionId, and not to the prefix. The round trip is broken in two places. A file that begins with a UTF-8 byte order mark is probably judged by the reader before the mark is taken off, so I will strip the mark first and put it back on output. An empty <actions/> is currently opened as "<actions ...>\n...</actions>", and after removal nothing remembers that we opened it.

I could record the opening in a side file. A distinct end tag, "</actions >", is simpler and lives in the text itself. When our last action goes and only the line break remains, the element closes back to "<actions .../>". The one accepted exception is a user who wrote "</actions >" themselves. New actions go on lines of their own only when the end tag begins its line. Tests should cover install, relabel, and remove over CRLF files, files with a byte order mark, comments after the root, end tags with leading whitespace, and "<actions></actions>".